Today a query's result can only reach a CSV file through the grid. The statement runs, its rows (capped by the row limit) are held in memory, and then the CSV export writes them. Large results are either cut short by the limit or take the whole result set in memory before anything is written. Users want to run a single statement straight into a CSV file, picked with the usual save dialog. The whole result should go to the file without the row limit, and rows should be written as they arrive. An existing file must only be replaced once the complete result is in it. The run should still be logged and protocolled as Execute logs it, and the finished file should open as it does after the CSV export.

Right now `ExecuteCommand::execute` splits the text. It sends a single statement through `runSingle`, which calls `m_cn.Execute` with `m_run.maxRecords` and binds a clone of the recordset to the grid. The protocol block reports the grid's shown columns and the record count, and the session log record gets the same limit and `m_cn.LastError()`. Nothing lets the rows go anywhere but into a `Recordset`. That is why a file export is bounded by the grid's limit and needs the full result in memory first.

I'll add a new entry point, `cmdExecuteToFile`. It refuses anything but one statement, with a message in both languages, and asks for the target through the same dialog the CSV export uses. For that I'm pulling the dialog request out of `ExportRecordsetAsCSVFile` into `ResultExporter::csvFileDialog`, so both paths stay identical. Then it goes through `execute` with an optional file pointer, so parameters, the run flag, session handling and `runEnded` all stay shared. I thought about writing a separate run path, or exporting the grid's recordset after a normal run. The first would duplicate the parameter and logging logic. The second misses the point, because the rows would still be capped and held in memory. Script runs are left alone: the file is only passed to `runSingle`.

In `runSingle` a `CsvStreamWriter` is created and started before anything is sent. If the file can't be created, I show the error, reset the records panel text, and return false, so nothing is logged. The writer is handed to `C_DbConnect::Execute` as a `RowBlockSink`, and the row limit becomes 0 for that run. After the run there are several outcomes. If the statement returned rows and the writer is complete, I commit; the protocol gets a "Written to file" line and `m_writtenFile` is set. If it returned rows but the writer failed, or it returned no rows, I discard the writer so the old file stays untouched. With no rows and no write error, the protocol says the file was left as it was. A commit or writer failure turns the status into `ExecFailed`. Its error text, built from `err::PathFileAccess` and the writer's message, replaces `LastError()` in the protocol and in the log record. A stop by the user takes the discard path, since the writer won't be complete.

Counts and columns have to come from the file, not the grid: `rowsWritten()` for the count and `rs.fieldCount()` for the columns. The grid isn't bound at all, and the max-records remark is left out because no limit applied. `r.recordLimit` logs the limit that was actually used. I release the writer before the transaction bookkeeping so the file handle closes early. After `execute` returns, `cmdExecuteToFile` opens the written file externally, the same way the CSV export finishes. If no program is set up for it, it says so. `m_writtenFile` is cleared right away so a later run can't reopen a stale path.

Elsewhere, `C_DbConnect::Execute` and `exec` need the sink parameter, the header needs the new declarations, and `QueryPanes` needs a `kStartToFile` command that takes the selection or the statement at the caret. The bench tool gets a `csv-stream` mode so the path can be measured without the GUI.

Tests should pin down several things. A file written this way should match what `csv` mode writes for the same query. A result larger than `maxRecords` must be written in full. An existing file must survive a failed statement, a stop, and a statement with no rows. A write failure must be logged as an error with the composed text. More than one statement must be refused before the dialog opens.